When a timer callback moves a window, or makes any other X request, and the event loop then has nothing more to do, the request stays in the client's output buffer. The loop goes to sleep without sending it, so other clients and the server do not see the change until something else happens to flush it. Requests made from callbacks should reach the server before the loop blocks, and also when pending work is processed.

At present the loop iteration tries ready dispatch, then DispatchIdle. If nothing happened and it may wait, it computes the next timer deadline and blocks. Xlib buffers requests such as the configure behind Window::Move, and nothing in that path flushes the buffer, so a request made by a timer callback stays local while we sleep. I'll add a PrepareToWait hook on EventSource. The display connection implements it by flushing, and probably reports whether that produced new work. The loop calls it on every source just before it would compute a timeout and block, and it folds the result into `did`, so a source that still has something to do keeps us from sleeping. This is more general than flushing ad hoc inside Move or inside each X call, and it covers every request made from any callback. ProcessPending also needs the call after its drain loop, because callers expect what they asked for to be sent even though ProcessPending never blocks.

The test arms a 20 ms timer that kills itself and moves the window to x 77. A separate Display connection opened on another thread checks the geometry at about 150 ms, while PumpFor(300) is idle. The test expects that observer to see 77.